A packed archive that fits in one piece is now written as a named working file, then synced and moved to NAME.zip. It should instead stay an unnamed working file until kept. Then it takes NAME.zip, a numbered name or an agreed replacement directly, and can still be read in place beforehand.

Today an OutputFile knows one final name, finalPath_, which Commit(replace) gives the file. TempPath only covers files made by CreateNamed, and LinkUnder already reaches an open file through its /proc/self/fd entry. The keep-whole step cannot know the final name up front. It first tries NAME.zip without replacing, then with replacing if the user agrees, then NAME (2).zip and onward while the error is EEXIST. So I need a commit that takes the name at that moment. A separate rename after committing would bring back the move I want to drop. I add CommitAs, which sets finalPath_ and then runs the usual Commit, so the replace rules stay in one place.

The zip writer and the self-extractor build still need a path to read or write the unnamed file. ReachPath gives the /proc/self/fd path while the file is unnamed and open. Otherwise it falls back to TempPath, which is empty when there is no hidden name. I still need to check that a Commit failing with EEXIST leaves the file open and uncommitted, because the numbered retries depend on it. Tests should pin that down. They should also cover ReachPath for unnamed, named and closed files, and Replace::kNo leaving an existing file untouched.